Two of the host-mode serial tests each define the same small lambda that polls the scripted TNC for a command and gives up after five seconds. Because the copies are identical, a change to the polling, such as a different timeout or sleep step, has to be made in both places, and the copies can drift apart. The two tests are the one that changes only the init list and the one that checks own calls and radio ports. I want a single shared way to wait for a command, usable by any test in the file, with the tests' behaviour and timing unchanged.

Today, two tests each build a local lambda called waitFor. These are ChangingOnlyTheInitListResendsItWithoutRestart and OwnCallsAndRadioPortsComeFromTheProgramsLists. The lambda captures the FakeTnc by reference and loops while tnc.Has(command) is false and msSince(start) is under 5000. It sleeps 5 ms per round and finally returns tnc.Has(command). The bodies are character-for-character the same. The only thing tying the lambda to its test is the captured tnc, and nothing else in it is local.

So the fix is to lift it into a free function at file scope that takes the FakeTnc by reference and the command as a const string reference. It returns the same final Has check. I will place it right after the FakeTnc class and before kDeviceKey, because it has to follow FakeTnc's definition to call Has. It also relies on msSince, which the old lambdas already used. I still need to confirm that msSince is declared above that point; if it is not, the function goes further down.

I considered making it a member of FakeTnc, since it only asks the TNC. I decided against that. FakeTnc models the scripted device, while waiting with a timeout is test policy. A free function keeps the fake simple and reads naturally at the call sites as WaitForCommand(tnc, "U0").

I also left a related piece alone. The readiness wait on device->GetStatus() in the init-list test follows the same pattern, but it polls a different condition on a different object. Folding that in would mean a generic predicate helper. With only one such site, that would add abstraction the tests don't need yet.

Several call sites switch to the helper. The ASSERT_TRUE on "U0" keeps its assert, so a missing initial command still stops the test early. The EXPECT_TRUE checks on "K 7", "IDL1ABC", "IDL1ABC-2" and "IDL9NEW" stay expectations. One edge case is that the timeout remains per call, not cumulative. The two IDL1ABC waits can each take up to five seconds, exactly as before. The EXPECT_FALSE(tnc.Has("S0")) check stays a direct Has call, because it asserts absence and waiting would make no sense there.

No new test is needed, because this is a pure refactor of test code. The existing tests themselves pin the behaviour. The init-list change must still resend "K 7" without an "S0", and the own-call update must still produce "IDL9NEW". If they pass unchanged, the helper is equivalent to the lambdas it replaces.